The command-line parser has grown into one long function. It checks for repeated options, reads the two positional paths and parses the separator, columns, header, strip, switches and threshold. It also calls out to the link and report parsers, each in its own style. That makes it hard to read and risky to extend. I want it broken into clearly named stages that each report a single error, run one after another. The behaviour for users must not change at all: the same options, defaults, checks, check order and Portuguese error messages.

Right now parseCommandLine parses the arguments and handles --help and --version. Before parsing, it destructures Options into more than thirty local names, and afterwards it does everything else inline. It rejects any single-valued option that appears more than once, checks that there are exactly two positional arguments, and reads the separator, the first, second and value columns, --header, --strip, --strip-at, the boolean switches and --threshold. Only after all that does it call parseLinkOptions and parseReportOptions, which already return an error string or nothing. Those two helpers show the shape I want, but they are inconsistent: the link one takes the CliRequest, while the report one takes ConversionSettings directly.

My plan is to give every stage the same signature: the parser, the Options and the CliRequest, returning a QString that is empty when all is well. parseCommandLine can then walk a fixed list of these function pointers and turn the first non-empty result into usageError. That only works if parseReportOptions also takes CliRequest&, so I'll change its signature and take a settings reference inside it. I prefer one uniform type over keeping ConversionSettings for stages that only touch settings, because the list loop needs all the entries to have the same type. The cost of passing the whole request is small. I considered keeping the structured binding and passing the individual options to each stage, but that would just move the long list of names around. Reaching through Options directly is clearer.

The stages follow the existing order. The first handles the duplicate-option check and the positional paths. The second handles the separator and the column choices, with their "1" and "2" defaults and the empty-column errors. The third takes --header, --strip and --strip-at. The fourth covers the report switch, --threshold and the plain switches. After those come the link and report parsers as before. Because the loop stops at the first error, a command line with several mistakes still reports the same one it reports today. The tail of the function stays put: valueColumn is set to 0 when a value column is named, then settingsProblem runs, then force and quiet are set.

A few details need care. The toStandardOutput assignment moves up next to outputPath. That is harmless, because nothing between the two places reads it. I'll simplify the --header check to the same form --threshold uses: a value that is not digits, or longer than two characters, becomes -1, and the check rejects anything below 0 or above 5. Digit-only text never converts to a negative number, so this accepts and rejects exactly what the old ok flag did. The --strip lookup still depends on strip.characters starting empty, so that default in ConversionSettings is still worth a quick look. --strip-at still defaults to "inicio,fim" and still echoes the whole list when one part is wrong.

Every message text must stay exactly as it is, including the accents and the --%1 formatting, since scripts or tests may match on them. Some long string literals get re-wrapped across lines. I'll check that the concatenated text still comes out identical, with spaces in the right places between the pieces.

For tests, I'd pin down the ordering and wording of errors. Cases: a repeated option together with a missing OUTPUT should still report the repeated option; three positional arguments should name the third; --header 6 and --header x should both be rejected with the same message, and --header 0 and --header 5 accepted; --threshold 101 should fail; --strip-at inicio,foo should echo the whole list; an empty --first should name --first. A plain valid run should yield the same settings as before, including outputPath "-" setting toStandardOutput and the byte order mark being on unless --no-bom is given.